Each part of the program currently decides for itself how the platform's file system behaves: which characters no name may contain and whether names are compared without case. These answers should be given once, in one place, so that name checks and name comparisons cannot drift apart between platforms or files.

Right now MakeList defines its own FoldedNames constant through an #ifdef Q_OS_WIN block: true on Windows, false elsewhere. It uses that constant to decide whether names are compared NTFS-style, meaning each UTF-16 unit is upper-cased alone by the simple mapping and "/" is read as "\\". Intake does something similar in hasBadNameCharacter. It picks its forbidden set with another #ifdef, using NotInWindowsNames on Windows and "/" elsewhere. These are platform facts about the file system, and the file system header is already described as the program's only door to it. So they belong beside NativeString in that header's own #ifdef, as NotInNames and FoldedNames.

In MakeList I drop the local constant, include the file system header and keep the comment, so the semantics of folded() stay documented. Intake switches to NotInNames and drops its #ifdef. Its isFullPath goes too, probably moving into a path-input header, which is worth checking. Whatever still refers to NotInWindowsNames needs a look. Tests should pin down two things. First, on Windows, ":" and "\\" in a prefix are rejected, and on Unix only "/" is. Second, case folding in MakeList still happens only on Windows.